When a trace stores millions of points, the point hash keeps doubling its bucket table for as long as points arrive. Each doubling refills the table. Its first table is also small, so a dense frame pays for several of these refills. Once every cell of the area already has a bucket of its own, more buckets only cost memory and refill time. The tree shape built from the history also keeps its links in separate arrays, so each step of a walk touches several places in memory. The hash should instead be told the area's full size. It should stop growing once each cell has a bucket, and start at a size that fits the area. Its large buffers and the tree's links should be laid out so that large traces take fewer pages and fewer cache misses.

Today the hash is only told the row length, through `SetRowLength`, which fixes `rowStride_` as a power of two at least `cells + 2`, capped at 2^24. `Add` calls `Grow` whenever `count_` reaches `bucketCount_`. `Grow` takes the larger of `rowStride_ * 64` and twice the old count, so the table doubles with the number of entries and has no ceiling. Because neighbouring cells of a row land in neighbouring buckets, a table of `rowStride_` times the number of rows already gives every cell its own bucket. Past that point doubling buys nothing, and each doubling is a full refill under `CTraceSteps`.

So I replace `SetRowLength` with `SetArea(columns, rows)`. It keeps the `count_ != 0` early return and the stride computation. It also records `areaBuckets_`, which is `rowStride_ * (rows + 2)`. The +2 is there because cells reach a row and a column past the area. I guard the product against a limit of 2^30: if `rows + 2` is not below `limit / rowStride_`, `areaBuckets_` stays 0, which means unknown. `Add` then grows only while `areaBuckets_` is 0 or `bucketCount_` is still below it. After that the chains simply hold the points of one cell, whatever their number. An unknown area behaves exactly as before. The very first `Grow` still happens, because `bucketCount_` starts at 0. In that first `Grow` I double the size up to `areaBuckets_`, capped at 2^24 buckets, so a frame-sized area is held in one table that never has to be refilled. Doubling past the area is allowed, since the cap at `areaBuckets_` only matters on later growth. Every caller of `SetRowLength` has to move to the new name and pass the row count too, so those call sites still need a look.

For memory, the new table gets `AdviseLargeBlock`. Entry chunks come from `MakeLargeArray` instead of a plain `new[]`, so `chunks_` becomes a vector of `TCLargeArray<CEntry>`. In `EarlierNeighbours` the key, rank and predecessor buffers are reserved with `ReserveLarge` at exactly `n`.

That choice ties into the tree. Until now `CTreeShape` kept `child_[0]`, `child_[1]`, `parent_` and `red_` as four arrays. `TakeStorage` let it reuse the three sort buffers through `CNeighbours::spare`, which is why those buffers were reserved a quarter larger. I would rather pack each item's links and colour into one node. Then a step of a walk or a rotation reads one place in memory. With a single node array the three spare buffers no longer fit, so `spare` goes away, along with `TakeStorage` and the quarter-extra reservation in `EarlierNeighbours`. `GrowTreeShape` instead calls `treeShape_.Reserve(count_ + count_ / 4)`, which keeps the room for points stored after it. The rotate and insert code is rewritten over `Child`, `Parent`, `Red` and `SetRed` accessors, step for step, so the shape still matches the standard set's.

`Drain` currently reports progress to the host once per chunk. I switch it to a `CTraceSteps` stepped per entry, like the other long loops here. A stop still lands in the catch that calls `Clear`, so the rest of the entries are let go.

Tests should pin down several things. With an area set, the bucket count stops at the area size while entries keep coming, and lookups stay correct with long chains. The first table comes out at the area size, bounded by 2^24. A huge area that fails the guard falls back to unbounded growth. `SetArea` after an `Add` changes nothing. The packed tree produces the same root, links and colours as before for a known insertion order. A stop during `Drain` leaves the hash empty.